Every start still renders the main window's mouse picture from its SVG drawing. That work is only partly hidden by drawing it in the background while the window is built. The picture should come with the game already drawn, so a start does almost nothing to get it ready to paint, on plain and double-density screens alike. The window must still show it exactly as drawn.

Today `ClientArea` starts a `PendingPicture` in its constructor and takes the finished `QImage` on first paint. It keeps that as an image because turning it into a pixmap would scan every pixel for alpha, and paints it with `drawImage` when it isn't null. The benchmark times `pictureImage`, meaning the full decode of "mouse.svg" at ratio 1 and 2. That decode is the cost. Moving it to another thread hides wall time but not processor time, and the start-up report tracks both. So I'd rather not polish the pending path. I'll carry the pixels in the program: at ratio 1 they are used where they lie, and at ratio 2 they are unpacked. A `Picture` holds them, and `paintPicture` draws it, probably painting the margin and copying the drawn part around the controls. `ClientArea` drops `m_pending` and re-fetches only when the name or `part.devicePixelRatio()` changes.

The benchmark becomes `readyPicture` and times `picture(...)`. It keeps the names picture/plain and picture/dense so results stay comparable. A looks test should pin the result down. Outside the visible controls, every client-area pixel the picture covers must equal the decoded `pictureImage("mouse.svg", 1)`, and more than three quarters of the picture must actually be checked.